The application launcher needs two fixes. First, when a command names a program without a path, the launcher should look for it only in the real directories listed in PATH. A "." entry or an empty entry must not make it run a program sitting in its current directory. Second, after a console print command fails, the launcher should also delete spool files in its own user's subfolder of the spool folder, named by that user's id. Files in another user's subfolder, and files outside the spool folder, must stay untouched.

Today the console failure path deletes a file named in a failed command only when that file lies directly in the spool folder; the deletion test elsewhere pins "only regular files directly in the spool folder". Spool files are now handed to a launcher's user inside a subfolder of spool/temp named after that uid. Those files are probably left behind, so failed jobs pile up there. For bare program names, the launcher probably resolves them the way execvp does. That treats an empty PATH entry, and a literal ".", as the current directory, so a program dropped into the launcher's working directory can be started just by naming it.

For the lookup, I want the launcher to walk PATH itself and skip every entry that is empty or not absolute. That also drops "." and relative entries. A name that finds nothing must fail exactly like a missing absolute program: the per-user box shows the whole command and nothing is deleted. I considered searching execvp-style and then checking whether the hit came from the current directory. Skipping the entries up front is simpler and does not depend on what the working directory happens to be. I'll expose the lookup as a function, FindOnPath, so a test can call it directly. The launcher should take PATH as it was when it started. The test changes PATH only around the launcher's start, which shows whether the value is inherited rather than read later.

For deletion, the allowed places become the spool folder itself and exactly one child, named with the decimal uid the launcher runs as. Any other numeric folder, such as 60001, is someone else's. I'll still require a regular file lying directly in whichever of those two folders applies, so nested paths and links keep the current treatment. The existing deletion unit test should keep passing unchanged. If it builds its own fixtures, it may want a case for the uid subfolder, which still needs a look.

On edge cases: a quoted bare name like "path-viewer" must still be unquoted before the search. A name containing a slash should bypass PATH completely, as it does now. An executable file in the launcher's working directory must not be found even when PATH starts with "." and an empty entry. If the uid subfolder is missing, nothing special happens.

The tests should cover both sides of the lookup with the same script. One copy sits in the launcher's working directory and one in a bin directory placed on PATH behind ".:" and an empty entry. Only the PATH copy may start, recorded as the working directory with argument [b]. The planted name must produce a single per-user box quoting "planted-viewer a". After PATH is restored, FindOnPath for "path-viewer" in the test process returns an empty string, which confirms the restore took effect.

For console deletion, the existing test grows to five failures in order, each producing its "Printing Error" box. The file directly in spool and the one in the own-uid folder must both disappear. The keep file and the file in folder 60001 must both survive.